Each row in the items list keeps its own copy of whether its movie file is present, next to the per-path record of the last answer the drive gave. Two places hold the same fact and can drift apart, so a row's "here/gone" label may not match what is actually known about its movie. I want a row to show exactly what is known of its movie, with every drawn row for a movie updated when that movie's answer changes, and nothing repainted when an answer brings no change.

Today moviePresence, the first time a cell is drawn, copies the presence from m_known into the row's CellLook (Gone for an empty movie path) and asks the worker. From then on it returns that copy. takeAnswers first writes each non-folder answer into m_known and adds watches for folders that answered as directories. Then it walks every row, looks the row's movie up in the answers, and updates the row's own copy, emitting dataChanged when that copy differs. So the per-row presence field is a second record of what m_known already holds. The row loop also looks up l.movie in the answers without excluding watched folder keys, which the m_known update does exclude.

I'd rather have one source of truth. CellLook loses its presence field. moviePresence returns Gone straight away for an empty movie path, without marking the row as asked, and otherwise asks once and returns m_known's value, Unknown until an answer comes. Because rows only read m_known, takeAnswers can compare each answer against m_known itself and collect the movie paths whose state really changed. Folder answers are handled in their own branch: they get the watch and are never recorded as movie presence. If nothing changed I return early. Otherwise one pass over the rows emits LabelText changes for asked rows whose movie is in the changed set. Rows never drawn are skipped, since they read m_known fresh when they are first drawn.

Since moviePresence only reads m_known, the field doesn't need to be mutable. Its comment should say that a row shows what is known of its movie. I still need to check forgetLooks and any other code that touched the removed field.

A test should pin down several cases. Repeating an answer with the same state emits no dataChanged. A changed answer emits for every asked row with that movie, including duplicates. Unasked rows get no emission. An empty movie shows Gone and triggers no ask. A watched folder's answer never lands in m_known. After the item list is replaced, a row shows the last known answer until the new one arrives.